The page server behind scenario view's watch mode answers clients one at a time on the caller's thread. A client that sends slowly, or never reads the reply, holds up every other page and the watch loop itself. Each client should be served without blocking the rest, within a bounded wait.

Today PageServer::answer is const. It takes the page by reference, accepts one connection, and reads the request and sends the reply inline before closing. read_request gives up only when a single poll waits kRequestWaitMs with nothing arriving, so a client that sends a byte now and then can stretch the read out for as long as it likes. send_all has no limit at all. Everything runs on the thread that also watches the sources, so one slow client stalls the whole view. The fix is to hand each accepted client to a thread of its own through a ClientThreads pool. The pool is capped at kMostClients, and any client over the cap gets busy_reply straight away. The page becomes a shared_ptr so a thread can outlive the caller's string, and answer stops being const because it starts work on clients_.

The read gets one overall deadline, kRequestWait, in place of a wait per poll. Sending gets an SO_SNDTIMEO of kSendWait, and both platform files need the same treatment. reply_to now also takes the port, probably to check the Host header. The callers have to build the shared_ptr and should probably be checked for that. Tests should cover a client that trickles its request past the deadline, a client that never reads its reply, a request arriving once the cap is reached and getting the busy reply, and ordinary GET / and GET /version still working while another client stalls.